The server-crash test where a second client waits on a locked database runs two client engines on different threads, but those engines share pools. The test is unreliable or racy because of this. It should run safely with both clients active at once.

In StopsAtOnceWhileWorkWaitsForALock, the holder opens an immediate transaction and a task starts against "Customers". A std::thread named waiting then logs in a second client through LoggedIn() and sends a rename-table request. That second client's engine shares pools with the first, so two threads touch the shared pools concurrently. The test does nothing to switch that sharing into a thread-safe mode, so I expect data races on the pools.

I plan to call SetMultiThreaded() right before the thread is created, after the task has started. Judging by the include name, it probably comes from the padlock header, and I'll add that include. Putting the call at the test site keeps the locking cost out of single-threaded tests. The call has to come before the waiting thread exists, or the first concurrent access could still go unguarded. I still need to check whether the fixture resets this mode between tests. The test should keep passing with both clients active and stay clean under a thread sanitizer.